The simulated-device tests are flaky on a loaded machine. Where a test plays the system's side itself, the device announces a result and then gives up on the ACK if the test's thread gets no core in time. A byte-by-byte frame with 10 ms gaps can overrun its gap limit the same way. The late-ACK test also checks that the line stays quiet for 300 ms while the device waits 600 ms, and that check can race. These tests should pass however busy the machine is, and they should still check the behaviour they are meant to check.

The device tests in this file run a SimDevice against a line that the test drives from its own thread. In several of them the test sends a frame, waits for the device's STX, and writes the ACK by hand. These are the success exchange, the failure-status test, the bad-check-reply test and the noise test. The device waits only m_nAckWaitMs for that ACK. If the test thread is not scheduled in time, the device logs that no ACK came and goes idle, and the test then fails for reasons that have nothing to do with what it checks. None of these tests is about the give-up path, so I will give each of them a generous ACK wait. I'll define one constant, kPatientAckWaitMs at 10000, with a comment saying why, so the four tests don't each carry a bare magic number. The program-level test that answers the announcement itself gets the same treatment through "--ack-wait 10000".

The byte-by-byte frame test sets m_nFrameByteTimeoutMs to 1000 against 10 ms gaps between bytes. The margin looks large, but a stalled test thread can still overrun it between two bytes. The test is about accepting a frame whose gaps stay within the limit, not about the exact size of the limit. So I'll raise it to 5000 and say in a comment why it sits so far above the gaps.

LateAckComesAfterItsDelay currently asserts StaysQuiet(300ms) and then reads the ACK. The device's ACK comes after 600 ms. On a busy machine the test's own quiet check can start late, so its 300 ms window can run past the device's 600 ms and see the ACK. I'll drop the quiet check. Measuring from the moment the STX is sent already proves the point: elapsed at least 600 ms and less than 4 s. I'll leave a comment so nobody puts the quiet check back.

There is a related ordering race inside the device. It currently bumps m_nProbesAnswered, or marks an exchange as announced or replied, only after the write succeeds. A test that has just read the byte can look at the counters before they are updated. I'll record the state before writing and take it back if the write fails, so that whoever receives a byte finds it already counted. In the fault tests on the link side, the fixed sleeps of m_nAckWaitMs plus 200 ms become a poll on the device's "no ACK within" log line. The link's probe and reply timers on a port where a device answers get held for the test, and the test fires them when it means the time is up.

Edge cases: the tests that really exercise give-up must keep their short ACK waits. One case is the 200 ms wait on the replacement device in the unplug test, and those tests now wait for the log line instead of a fixed time. What the tests should pin down stays the same: the decoded frame is recorded, failure replies are given, the wrong check byte and the noise show up, and the ACK comes no earlier than its delay. They just shouldn't depend on how quickly threads get scheduled.